Several files drift from the project's formatting style. Overlong lines run past the column limit, some wraps are poor, and initializer tables use odd alignment, such as the word table in GermanDuration. The code should be reformatted to the project style so that diffs stay clean and the code reads consistently. Behaviour must not change.

In GermanDuration the replacement loop sits on one line that runs past the column limit. The kWords table also has a stray extra space after the "year" entry, so its columns do not line up. Related sources and tests show the same drift. Some calls like the FormatWeeks and RepeatText appends are wrapped mid-argument where the whole argument list would fit on one continuation line. Other short expressions, such as RansomText's ternary and the months append in FormatWeeks, are split needlessly.

I am fixing only whitespace and line breaks, so I put the loop body on its own indented line and realign the table columns. I leave the logic alone, including the order of kWords entries and the capitalized "Weeks" key, since ReplaceAllIgnoreCase matches regardless of case. This is purely a formatting pass. The existing tests, such as the expected "4 Jahren, 4 Monaten, 2 Wochen" strings, should pass unchanged and serve as the check that nothing semantic moved.